In the cheque payments picker, the only way to attach the highlighted payment is a mouse double click. A clerk working by keyboard cannot press Enter on the current row to attach it. The picker should accept Enter on the current row just as it accepts a double click, the same as every other list that picks a row.

Today TmovChequesPagamentos wires grdPagamentos' QAbstractItemView::doubleClicked straight to Prender(), wrapped in runGuarded. Enter does nothing there. The grid's keyPressEvent only moves to the next cell when the grid is editable, and otherwise ignores the key. Patching a key handler into this one window would fix one picker and leave the rest. The same double-click wiring appears in TmovPagamentosCheques, TSeletorBaixaCaixa and the choice dialog in TmstMaster. So the right place for "a row is chosen" is DBGrid itself: a signal raised by a double click on a valid index in a read-only grid, or by a plain Enter on a valid current row. Here I only swap the connection to that signal and keep runGuarded and Prender() as they are.

There are edge cases. Enter should still reach the window, for example a dialog's default button, when nothing listens for a row choice. A grid of whole rows should also let Tab leave it. A test should open the picker, focus the grid, locate a payment and press Return. It should then check that the payment is attached and that a second Enter on that row attaches nothing more. Back in the window, the new cheque should be the one shown.